When a run is given a fixed frame time (QV_FIXED_FRAME_TIME), it is supposed to repeat frame for frame, but the hand-over from the loading screen to the game still happens on whichever frame the loading thread finishes in. Scripted input stamped for a later screen can then miss it. With a fixed frame time, the hand-over should always land on the same frame, the loading screen's first update, however long loading takes.

Right now finishLoading runs every frame from the loading screen. It returns early until loadingFinished_ has been set by the thread, then hands over once. That ties the hand-over frame to wall-clock timing, which breaks determinism under a fixed frame time. I will decide once, in applicationDidFinishLaunching right after startLoadingThread, whether a fixed frame time is set, and keep that in a plain bool, handOverInFirstFrame_. To read the setting I need the parsing moved out of the environment helper into a shared engine::fixedFrameTimeSetting, so both places read it the same way. When the bool is set, finishLoading joins the thread (only if joinable) before checking the flag, so the first update always finds the loading finished. Stopping the thread on close still goes through stopLoading, and I don't touch that.

Blocking on the main thread is acceptable here because these are scripted or test runs. The existing closing-while-loading test needs the real clock (fixedFrameTime 0), or it would wait. A new test with a long game and two frames should exit cleanly and log "End loading data".